A relay can name any number of nicks and device keys, and the daemon remembers every one: its last-seen times and per-nick seen keys grow without limit under a relay that keeps pushing whois replies or device lists. Those maps should stay bounded, forgetting the least recently seen strangers first, while contacts, this device's own key and nicks we have sealed messages to are always kept. Separately, once a contact's key is verified, messages should go only to that verified device. Any other device the relay lists should be announced once, and the notice should say nothing is sealed to it.

Today `touch_peer` writes the current time into `last_seen`, moves the key to the front of the nick's `seen_keys` entry and syncs the contact key. `note_peer_devices` replaces a nick's seen keys with the relay's list and announces each fresh device with `new_device_message`. Neither map ever shrinks. So a relay that keeps naming new nicks, each with a key of its own, makes both grow for as long as the daemon runs. `nick_for_peer_key` makes this worse: it snapshots `contacts` on every call, and `seen_keys` whenever no contact matches, and it runs for every message filed and every tunnel admitted. I switch it to `for_each` so the maps are walked in place and not copied.

For the bound I add `max_seen_nicks` (4096) and `max_last_seen` (8192) next to the other limits in the peer key header. Once a map goes past its cap I trim it to three quarters of the cap, not just back to the cap, so the cost of one trim is spread over many insertions. I only need the oldest entries to drop, not a full ordering, so `std::nth_element` on (time, item) pairs is enough. A small shared template, `oldest_beyond`, returns the items to erase.

Two things decide what the trims may never drop. In `last_seen` these are our own key plus every contact's routing key and verified key. Routing through a new `mark_seen` keeps that rule in one place, and `touch_peer` calls it. In `seen_keys` the exempt entries are contacts and any nick with a pinned signing key, since its pins name the devices sealed to. The pin names look like a nick followed by a colon and more text. I cut at the last colon, and a name without one stays whole because `substr(0, npos)` returns it unchanged. A nick's age is the newest `last_seen` of its keys, or 0 if none is known, so nicks whose keys were already forgotten go first. `seen_keys` is copied with `snapshot` before the other maps are read, because no other map may be read while one of its shards is held. If the exempt entries alone exceed the three-quarter room, `keep` becomes zero and every eligible entry goes, but nothing exempt is touched. The trim runs after both `touch_peer` and `note_peer_devices`.

The second need is about verified contacts. I pull the announcement out into `announce_new_device`. When the contact has a verified key and the device is not that key, it uses a new `unverified_device_message`. Announcements are still deduplicated through `device_notices`. A new `sealable_devices` returns the list unchanged for a contact nobody verified. For a verified contact it returns only the verified key, even when the relay left that key out, and announces each other device. If the verified text does not decode, nothing is sealed and every listed device is announced. The send paths that seal DMs still need a look so they go through `sealable_devices`. The header needs the declarations, and the peer key code needs the new message function.

The test should touch a contact and a pinned nick, then flood three times `max_last_seen` strangers. It should check that both maps stay within their caps, that the contact still resolves both ways and keeps its `last_seen` entry, and that the pinned nick keeps its device. It should also check that the newest stranger survives and the first one is gone. The fake relay gains `flood`, `add-device` and `replay-dms` controls for end-to-end checks of these paths.